When the shell is killed by a signal it does not trap, and that signal's default action simply ends the process, its here-document temporary files stay on disk. SIGTERM, SIGHUP and SIGPIPE are common examples. Over time these files pile up in the temporary directory. The shell should remove its temporary files in that case too, and still die by the same signal, so the parent sees the usual exit status. Nothing the user can observe should change otherwise. `trap` output must still report such signals as default, and programs the shell execs must inherit the true default disposition.

Today platform_default_signal installs SIG_DFL, and platform_ignore_signal and platform_disposition classify a signal as default only when the old handler equals SIG_DFL. At SIG_DFL the kernel ends the process with no chance to run any code, so the temporary files are never unlinked. Doing the cleanup inside the existing trap machinery would be wrong. That would make the signal look caught, change what `trap` reports, and change what exec'd children inherit. A caught handler resets to SIG_DFL on exec anyway, so a handler that is reported as default keeps exec semantics correct by itself.

My plan is a hidden "cleaning default". It is a handler that calls a registered cleanup, reinstalls SIG_DFL, unblocks the signal (it is blocked while its own handler runs) and re-raises it, so the process still ends by that signal. It applies only to signals that terminate without a core image: SIGHUP, SIGTERM, SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT. Core-dumping signals are left alone so the core still reflects the faulting state. Stop signals and ignored-by-default ones do not end the process, so they are left alone too. A new is_default helper treats both SIG_DFL and this handler as default, and platform_ignore_signal and platform_disposition use it. platform_default_signal chooses the cleaning handler only when a cleanup is registered and the signal is in that set.

Registering a cleanup does not change signals that are already at SIG_DFL. So a separate step walks signals 1 up to SIGNAL_SLOTS and converts only those still at plain SIG_DFL. It must not touch signals inherited as ignored. The shell's init_signals sets the cleanup and runs this walk before it configures its own signals. The cleanup runs inside a handler, so it must be async-signal-safe. It should only unlink the files on temp_files and deferred_temps, without freeing or relinking anything. It may run while those lists are being changed; I accept that as a narrow risk, but the list updates probably deserve a look. The header comment needs to say this is still "default" as far as the shell is concerned.

Tests should check these cases. A shell that is writing a here-document and gets SIGTERM leaves no temp file behind. Its exit status shows death by SIGTERM, not a normal exit. `trap -p` or its equivalent still shows the signal as default. An exec'd child sees SIG_DFL. A signal inherited as ignored stays ignored. SIGQUIT and the other core-dumping signals behave as before.